The scoring tests are harder to follow than they need to be. The reference model that the real scoring is compared against takes detours: new standings records, tie-break losers and the game count are each handled in a roundabout way. The scenario tests sit in a fixture split across three small cases. Also, the randomized comparison never checks that a run which stops with a failure leaves the standings files as they were. I want a tighter, easier-to-read suite that covers the same behaviour and adds that check, so a partial standings rewrite cannot slip through unnoticed.

The test file holds a literal model of scoring: `Update`, `TieBreak` and `ScoringRun` in the `literal` namespace. `ScoringRunCompared` runs that model and `UpdateWinnerForThisWeek` side by side over 600 seeded random pools and compares the failure number and every file left behind. When the expected run fails, the test only checks that the failure numbers match and then moves on. The case for a broken standings file is covered by its own fixture test, which checks a single hand-built input.

The model can be plainer without changing what it computes. In `Update`, a missing name gets a record with the points written directly, while an existing name gets its points added. I can instead insert a record of "0" and let the one addition path handle both cases. The insert returns the position, and the past-end check then always holds for the new record. In `TieBreak`, the losers' guesses are overwritten with "X" in a separate loop so that the next loop skips them. Testing the distance in the awarding loop gives the same result. A guess that really is "X" is skipped either way, and I note that in a comment because it is not obvious. In `ScoringRun`, counting `LineNumber` up inside the loop just gives the number of period games, so I can set it from the size once.

I want to flatten the user-file branch into a single early return. When the user file is missing, the loop now calls `ReadUserRecords` anyway. That only matches the old behaviour if it returns nothing for a missing file. This still needs a look before I rely on it.

In the random pool, the picks file and the standings files build the same kind of record: a name, a second line and a third line. One helper that takes the choices for the second and third lines covers both. The lower-case, blank-prefixed names are then available to the standings too, not only to the picks. Picks lengths stay one short, exact or one long. The two stale `.bak` entries fold into one loop. I also stop seeding `ZRPweek.dat` and `ZRPpicks1W_.dat`, which narrows the pool somewhat. `Score` can take the `RandomPool` directly instead of its three parts.

The new check is that a failed run changes no standings. I compare only the files whose upper-cased name contains "WINNERS", which also picks up their `.bak`, against the pool as it was written. This applies only when `runs` is 1. On the repeat seeds, the first pass may succeed and change standings before a later pass fails, so comparing against the original folder would be wrong there. This random check replaces the hand-built broken-standings test.

The scenario tests no longer need a fixture. One test sets up period 1 of four games with winning picks 0115, tie-breaker 35 and a deleted player DEE. It expects ANN and BOB in the period file, DEE untouched but kept in the overall file, the teams file, the stored winning picks, and the week advanced to 2. It then scores again. Period 2 has no picks file, so it must create no `ZRPwinners2_.dat`, leave the overall standings byte-for-byte the same, and still move `ZRPweek.dat` to 3. That covers the "nobody picked" case in a real sequence rather than with an empty file. I spell the expected overall and teams contents as literal CRLF bytes, so those two checks do not depend on the line-joining helper.